Other code reaches into a search's problem and walking state and changes them directly. The estimator and the set-up dialogue read and write the search's public members, and they call its bound and step routines by hand. Nothing then stops outside code from leaving the ZZ state and the word state out of step, or from changing the problem behind the search's back. The search should keep its problem and state to itself and offer only a small public surface for placing and moving it by hand. Estimates and start-sequence handling must stay the same.

Today the estimator's random-path code treats `Recherche` as an open struct. `DernierNiveau` reads `r.pb.z`, `r.pb.P`, `r.pb.Q` and `r.zz` directly. The probe's `bornes` calls `r_.maxi(s, k, s.D, s.N)` on `r_.zz`. `descend` writes `s.x[s.i + 1]`, bumps `s.i` and calls `r_.plu(s)` itself. `racine` assigns `r_.zz = depart_`. The dialogue does the same with `placeDepart`: it calls `maxi`, `arriere` or `arriere2`, and `plu`, and it sets `s.i = -1` to end the search. Every caller has to know the step protocol: set x, set depth, take the sum. It also has to know that the search may hold its state on words rather than on ZZ.

The fix is to make `pb` and `zz` private. A small set of by-hand moves then covers these cases. `bornesSuivante` gives the bounds of the next unknown at the current depth. `descend(k, v)` sets x[k], the depth and the sum. `recule` takes one step back of the right type. `termine` ends the search. `placeEtat` and `place` already exist. Reads go through `probleme()` and `etatZZ()`. I prefer this to a friend declaration or to handing out a mutable reference to the state. Those would keep the coupling and only hide it. With named moves, the search can keep `zz` and its word state `w_` consistent itself; `termine` clears both depths, for instance.

In this file the changes are mechanical but need care. `DernierNiveau` and `premiersDe` now take `Recherche&` rather than `const Recherche&`, and the probe's `etat()` loses its const. The reason is that `etatZZ()` is probably non-const: it may have to bring the ZZ state up from words first. In `bornes` and `descend` the local `s` becomes a const reference to `etatZZ()`. `bornes` depends on `bornesSuivante` using the same depth, D and N it passed before, which was `s.i`, `s.D` and `s.N`. `descend` now calls `r_.descend(s.i + 1, fond + z() * (t - 1))`. That replaces the hand-written write, increment and `plu`. `racine` uses `placeEtat(depart_)` instead of a plain assignment. That way any word state is reset too, not just `zz`.

One edge case is the loop in `descend`. It reads `s.i` through a const reference while `r_.descend` changes the state underneath. That is only correct if `etatZZ()` returns a reference to the live `zz` member and not to a copy. I should check that it does. Otherwise the loop never sees the depth advance. The `std::max` and `(haut - fond) / z` arithmetic stays the same; only where `z` comes from changes. The copies of `x` and `minr` into units for `compteUnite` now read through `etatZZ()` on each index. That is fine if the accessor is cheap once the search is already on ZZ, which still needs a look.

Elsewhere, `placeDepart` and the dialogue functions take the `Probleme` separately, because the dialogue builds it and can no longer write `r.pb`. `demandeProbleme` sizes `x2` and `x3` itself and calls `installe`. The parity choice has to reach the search before the start values are placed. Otherwise the start values are checked against the old `z`. `initialise` and `dimensionne` go away in favour of `installe`. Any other callers of these or of `r.pb` or `r.zz` have to be found and moved over.

A test should check that estimates are the same with the same random seed before and after, since every path step now goes through `descend` and `bornesSuivante`. It should also cover a start sequence with a value that does not fit the parity, one above the bound, and one below `minr`. Each of these must still be adjusted, capped or stepped back from as before. A start sequence whose bounds end the search must leave the depth at -1.